Some DICOM folders still bring the importer down when the slices pass the structure walk. If a series' positions don't settle the slice order, the image library falls back to Instance Number. A slice with no readable number then makes its sort run off the list. Slices whose pixels are single bits marked signed make the library's reader assert. Such slices should instead be left out with the usual one line saying why. Their series should not be read, and sound series beside them should load as before. A crash on a bad file is never acceptable.

Today ScanFolder walks every file and leaves out the ones that fail the header and structure checks. It records each sound file's Series Instance UID in seriesOf_ and each damaged series in brokenSeries_. If anything was left out, it links the sound names into a private temporary folder and points path_ there, so the series scan sees only those files. lostAFile then refuses a series by looking up the file's UID. All of this rests on the walk's own reading of the files.

The crashes come from two things the walk does not guard against. First, when positions fail to order a series (a slice missing, two slices alike along the normal), the library orders by Instance Number. For a slice without one it uses whatever its memory holds, and the sort runs off the list. Second, the library's reader asserts on Bits Allocated 1 with a nonzero Pixel Representation. The walk lets both through.

I could add these checks to the walk, but the walk is not what decides the library's behaviour. Whether a slice has a number, and which slices share a series, is what the library's scan makes of the files. That can differ from the walk, for example when an element swallows the next ones or a UID is read shorter. So after the walk I run a gdcm::SerieHelper over what is left, with the settings of the scan that reads the series: series details on and the SeriesDate restriction. Its grouping is then the grouping that gets ordered. I check each file it returns. In series of more than one file, I flag a slice without a readable Instance Number. A lone slice needs no ordering, so it passes. Anywhere, I flag a slice with signed single bits.

Both checks imitate the library's parse loosely but on purpose. For the number, I skip blanks, allow an optional sign, and require a digit, because that is how the library's number parse takes the text. For the pixel flags, I read the two raw bytes of (0028,0100) and (0028,0103) in either byte order and whatever their VR. The library's typed read is what asserts, so I can't trust the declared encoding.

Each flagged file goes through leaveOut with its reason and the UID the walk gave it, if any, so it gets the usual line. Every file of its series, as the library groups them, goes into a new inBrokenSeries_ set. lostAFile checks that set first, so the whole series is refused even where the walk's UIDs disagree. The linking step now has to run twice: once after the walk if something was left out, and again after this check with the shrunken list. So I move it into its own helper that makes a fresh private folder each time. Its failure line now takes the folder name from folder_. When the library's scan finds nothing, the first offer stands and I return true.

Tests should build a series with a slice lacking an Instance Number where the positions cannot order it, and a series with single-bit signed pixels. Each should produce exactly one line naming the file, with its series not read and a sound neighbour read. A single-bit unsigned series should still load. A one-slice series without a number should probably load too.